Collecting note definitions for assembly is copy-pasted in three places: the converter, the fuzz harness and a test helper. Each one takes the walk context's footnotes and appends its endnotes, and the copies already differ in how they append. The combining step should live in one place so every caller gets the same note list.

Right now each caller moves `footnotes` out of the `WalkContext` into a local vector and then appends `endnotes`. The converter and the fuzz harness use `std::move` with a `back_inserter`, while the test helper copies with `insert`. The fuzz harness needs `<vector>` only for that local. The result is the same in each case, footnotes first and then endnotes, but the three copies have already drifted in style. The next change to note handling, such as ordering or renumbering, would have to touch all three and could miss one.

I'm adding a `take_notes()` member on the context that does the move-and-append once, in that order, and hands back the combined vector. That fits better than a free helper because the fields belong to the context, and the context may not need to expose them at all afterwards. Because it moves out of the context, callers should treat the notes as consumed, and all three callers use the context no further after taking the notes. I'll drop the `<vector>` include in the harness and check whether `footnotes` and `endnotes` can become private. A test should pin down the order, with footnotes before endnotes, including the cases where one or both lists are empty.